MIME type lookups disagree across the relay. MMS send parsing, mail conversion and several file-serving paths look for QUIBTYPE.INI in the data directory, while inbound routing looks beside the program. An operator's custom content types should apply the same way everywhere, from the one installed QUIBTYPE.INI.

In BuildSend the MIME multipart options get their content-type files from pradlo::GetProgramDataDirectory(). The e-mail conversion, ServeFileRequest, TypeOf and ServeFolderFile paths do the same. Inbound routing instead builds ContentTypeFiles from pradlo::GetRealProgramDirectory(). So the same extension can map to different types depending on which path handles it, and an edited QUIBTYPE.INI beside the program is ignored by most of them.

I could switch each caller to GetRealProgramDirectory by hand, but that copies the same choice into every caller again. Instead I'll add one InstalledContentTypeFiles() next to ContentTypeFiles and have every caller, BuildSend included, use it. Then this file no longer needs the pradlo include. The directory string may or may not end in '/', so ReadIni should add a separator only when one is missing. A test should check that, with and without a trailing slash, the INI beside the program is read, and that the send path and the serving paths resolve an extension to the same type.